The game-scores tests spend a separate test on away games, ties and losses, picking single lines out of the long and short printouts. Meanwhile the long whole-printout test's second game is a 0-0 tie, and the short one has only wins. These cases should be folded into the two whole-printout comparisons so each outcome is checked in context, page layout included, and the separate line-picking test can go. The home-versus-away column order and the WON, Lost and Tie words must all stay covered.

Today AwayGameListsTheTeamFirstWithItsOwnScore builds three one-game reports. From the first it checks two lines of the long form: an away 2-1 win where Harbor FC is listed first with its own 2 and "WON", and Rovers below with 1. From the other two it checks only the line endings of the short form, "0-0   Tie" and "1-3   Lost". Next to it, LongFormPrintoutComparedWhole already compares a full page: a home win where Rovers is listed first and Harbor FC second, then an away game against Dover United that ends 0-0, which the comment above the removed test relies on for the tie. ShortFormPrintoutComparedWhole prints two wins. So the same outcomes are spread over two tests, and the small one checks fragments that the whole comparisons would catch more strictly.

I want to drop the fragment test and move its cases into the whole printouts. In the long form I turn the second game into an away 1-3 loss. That keeps the away layout, with Harbor FC first and its own score, and adds "Lost" in the long form. The tie, which is the only thing lost from the long form, moves to the short form. There I add a third game, number 13, a 2-2 home game against Dover United, which checks the Tie line. Game 12 is already an away 10-0 win, so the short form covers a home win, an away win and a tie.

Some cases are not carried over one for one. The long form no longer has an away win, only an away loss, and the short form no longer shows "Lost". I accept this because the away layout and each result word still appear in some whole comparison, and a whole-page match catches spacing or column errors that endsWith never would. The short form's expected copy gets the new line before the form feed. The duplicated copy in samePrintout still has to match exactly, so the added row must fit the page without moving the break. With printChoices at 60 lines, three rows probably leave room, but I will confirm it.

The comment over the long-form test moves up to describe what the two tests now pin down: in the long form, a home win and an away loss with the team listed first and each side carrying its own score, and in the short form, an away win and a tie. The tests should check exact lines, including the score columns "1" and "3" under WON/Lost and "2-2   Tie", and the new game's date, competition and number alignment.